Text entry fields created by the game's scripts get no typed characters, keys or input-method composition from the main window today, so players cannot type into them. The focused script text entry should receive the main window's text input, including composed IME text, and its caret should blink.

Today GameApplication attaches the control host with a null third argument in CreateDevices, `Attach(this, actions, nullptr)`. So nothing hands the main window's character, key or input-method events to the scripts' controls. The controls also have no timer list for caret blinking and no IME context. I am giving the application a member, a TextInputHook called textInput, next to `actions`, because its lifetime has to match the application's. After the main window handle exists I point the hook at that window and pass the hook to Attach instead of nullptr. I also give Controls the first timer list and the hook's Ime(). Keeping the hook in the application, rather than building it inside the control host, keeps the window ownership in one place.

Teardown needs care. In the destructor, after DeleteAll and Detach, I clear textEntryTimers and imeContext and re-attach the hook to platform::kNoWindow. That way nothing is left holding a stale window or freed timers. The header also needs the scene/TextInputHook.h include. A test should pin down that typed and composed text reaches the focused entry. It should also check that destruction leaves no window hook behind.